The fax-number condition and the new-order poll can only be built into a live Query, even when the caller never opens it there. Listings therefore have to reuse a shared, long-lived query object. Building the statement should need only a statement-building object, so callers can choose where and when it runs.

Right now addFaxNumberCondition and its helpers bindNumber and singleNumberLine take a Query only to add text and set named parameters such as :FAX1. They never open or read it. NewOrderPoll::build also closes the query before clearing it. That ties building a statement to an object that talks to the database, and it is why the poll command builds into db.waitingOrders. I want these helpers to take a StatementBuilder, which probably sits under Query and exposes add, clear and setParam. The parameter binding stays exactly as it is: numbers still travel as parameters, never as text.

The q.close() call in build has to move into run, because a plain builder has nothing to close. run still closes, builds and opens, in that order. The CLI side then builds into a fresh builder or a local Query and reads a ResultSet. A test should confirm that the built statement and its parameters do not change for one number and for several numbers.